The database session class lets everyone read and overwrite its connection, its recordset, its database path and its last-import text directly, as public fields. Tests and forms freely reassign the path or poke at the connection. Nothing guards the state that backup, restore and open depend on. The session also insists on a separate file-chooser object, so every test fake must pretend to be one. I want that state reachable only through the session's own interface, and the chooser no longer forced on every caller. Backup and restore must behave exactly as they do today.

Right now `DbSession` exposes `DbConnection`, `DbRecordset`, `DatabasePath` and `LastImportText` as plain public members. The backup tests read `session.DbConnection.isOpen()` and `session.DatabasePath` after each step. One test also runs a `DELETE FROM Net` straight through `session.DbConnection.execute(...)` to change the data between backup and restore. Elsewhere, tests and the options form assign `session.DatabasePath = ...` directly. Any code holding a session can change the path underneath a backup or restore that expects it to stay put, and nothing in the class can enforce that.

I'm turning these fields into private state behind `connection()`, `recordset()`, `databasePath()`, `lastImportText()` and a `setDatabasePath(...)` setter. The setter exists for the places that really do choose a path: the options form, and fixtures that point the session at a crafted database before `openAndReport()` or `checkAndOpen()`. For this backup test file the change is only in spelling. Every expectation keeps its value: the path equals `live` after a successful or refused restore. The path is empty after the backup that finds the database gone, and after a restore into a blocked folder. The connection is open, or closed in that last case.

One detail matters for the round-trip test. It calls `execute` on the result of `connection()`, and other tests call `scalar`. So the accessor has to hand back something those calls work on. Probably that means a non-const reference, unless `execute` is already const on the database type, which I still need to check. Returning a copy would be wrong. Tests also compare `databasePath()` with `QString`s and call `isEmpty()` on it, so returning the path by value or const reference is fine.

I considered keeping the fields public and only adding accessors beside them. That would let the old spelling creep back and defeat the point. Moving the fields private makes the compiler find every remaining direct use, which is what I want. Besides these tests, that covers the options form and the import dialog, which is built from the session's connection. Other callers probably need the same rewrite.

The chooser goes with it. Other fixtures now build `DbSession` with `nullptr` in the chooser slot and drop their `ShowOpen` overrides. Open dialogs are instead recorded by `ScriptedUi` as calls of kind "open". So the session must treat a missing chooser as "use the ordinary UI". Every place it used to dereference the chooser needs a look, so that none of them dereferences a null pointer. How this file's fixture constructs its session also needs checking, so it matches the new signature.

The tests should pin down that behaviour is unchanged. That means the same status texts, message boxes and menu states, and the same path and connection state after each backup, restore, refusal and failure. It also means "0 0 0" still holds while the archive is written, so no database command runs during the work. Where a test changes data, it should do so through `connection()`, so the accessor is shown to give the live connection and not a detached one.